Exporting registry hives to a .reg file only produces a REGEDIT4 file in Windows-1252, and any text that code page cannot hold is quietly turned into '?'. An export that says it holds a key tree therefore may not hold it, and reading it back gives different names and values. Users need a Version 5 (UTF-16LE) export that keeps every name and value exactly. REGEDIT4 should still be offered for old registry editors, but it must refuse, and say which key or value is the problem, rather than change text. The .reg fuzz harness needs to check both promises.

Today `exportTree` takes a hive and a key path and always returns a REGEDIT4 byte array. Text outside Windows-1252 is replaced with '?'. The fuzz harness builds two hives from a parsed input and exports each from its root. It parses those files into a second machine, exports again, and compares the results. Because the export is lossy, this round trip could pass while the hives differed. The harness only shows that exporting is stable after the first loss, not that nothing is lost.

The header is changing so that `exportTree` takes a `Format` and a `QString* error`, and returns `std::optional<QByteArray>`. I am updating the harness to match. `Machine::exported` gets a format that defaults to `Version5` and an optional error pointer, and it returns only the files that could be written. I loop over pairs of hive and `HiveId` so the two calls share one path. The parse-and-apply loop moves into a `Machine::apply(QByteArrayList)` overload, because it now runs twice. I could have kept the old shape and just unwrapped the optional, but a REGEDIT4 export can legitimately fail, so the list must be allowed to come back short.

Version 5 holds everything, so the first export must give both files, and I check `once.size() == 2`. For REGEDIT4 there are two outcomes. If fewer than two files come back, `why` must not be empty: a refusal has to explain itself. Otherwise I apply the REGEDIT4 files to a third machine and export it as Version 5. The result must equal `once`. Comparing through Version 5 rather than REGEDIT4 bytes shows that the hives themselves survived, which is the property I care about.

Edge cases come from the parser side. Dwords now need exactly eight digits, and a single-digit hex byte is rejected. Value names longer than Wine's limit or containing NUL are refused. These rules matter because exported files must still parse: every file the exporter writes has to stay within what the stricter parser accepts. Any other callers of `exportTree` also need updating for the new signature, and that still needs checking. The unit tests should pin down refusal of text outside Windows-1252 and a Version 5 round trip.